Resampling the panorama, and building the table view from it, is slow at larger sizes because every output pixel re-reads its whole source rectangle on its own. I want this faster. It must still give exactly the same bytes as today, with any thread count.

Today resampleTable spreads layers times lines over forEachBand. For each output pixel it works out that position's column span, clamping past the layer's end to the last A columns and taking the one column whole when W == 1. It then calls getRectColor on that rectangle. So every source row in [y1, y2] is read once per pixel, and neighbouring pixels read the same rows again. The column spans also get recomputed for every layer and line, although they depend only on the position.

I will add a shared line sampler. A caller gives it a precomputed vector of column spans, a count per line, and a callback that maps a line index to its layer, its y1 and y2, its first column and its output pointer. It walks each source row once per line and accumulates every column span from that one pass. It must reproduce getRectColor's bytes exactly, including fractional edges and rounding.

resampleTable then builds the column spans once, rows times usable, keeping the clamp and the W == 1 case. It keeps the H == 1 case for y. The resamplePano path should probably use the same sampler too.

Tests need to pin this down. Every resamplePano pixel should equal getRectColor over its rectangle, for upscaling, downscaling, very thin layers and very short layers. One thread and many threads should still give the same bytes.